Today, to check whether a rebuilt board-init image acts the same as the host build, or as an earlier image, someone has to run pei, dxe, decode and window by hand on every scenario, save traces, and diff them. A plain diff says nothing about which call was under way when the runs split. What is wanted is a `boardsim compare A B` subcommand that takes two builds or two saved traces (`--traces`) and reports, case by case, same or different. For each difference it should show the first differing record with its neighbours and the nested calls each side was in. It should also offer `--scenario`, a `--json` form and an exit status scripts can use.

The boardsim test file already covers the subcommands pei, dxe, decode and window. It checks that bad input is named before anything runs, that help and the README document every option, and that traces mark each call in one form. The new compare subcommand lives in its own source, with its own argument parsing and a list of cases that reach every branch of SetIoDecode and SetGenericIoRange. This file's job is to pin down compare's behaviour from the outside, the same way the other subcommands are pinned.

The bad-input table in BadInputIsNamedAndNothingRuns is the natural home for compare's refusals. The cases are: one operand ("compare needs two builds (host or an image file), got 1"), an unknown scenario, an unknown option, an empty --json value, and an operand that is not a PE image ("no MZ signature", using README_PATH as a convenient non-image). Under --traces I add a missing trace file, a directory, and --scenario combined with --traces, which has to say "with --traces nothing runs". Each entry only needs the expected message fragment. The loop already checks that nothing runs and that the message appears.

For documentation I extend HelpAndReadmeDocumentEveryOption. `compare --help` has to exit 0 and mention --scenario=NAME, --json=FILE, --traces and the exit status. The top-level help has to show "compare A B", and the README has to mention both "boardsim compare" and "--traces". That keeps help text from drifting away from the parser.

The main new test builds its inputs from a real trace and does not hand-write any. It runs `pei --trace=` and splits the output into lines. It finds the "# SetGenericIoRange(0x0200, 0x0100)" annotation, the window the first standard COM port opens, and takes the record right after it as the difference point, so the calls in progress are nested three deep: BoardInitPeiEntry > SetIoDecode(0x03F8, …) > SetGenericIoRange. One copy replaces that record with "CLI". Another is cut just before it, which tests the "(end of trace)" marker and the record counts. I need <algorithm> for std::find. The test assumes the record index printed by compare equals the zero-based line index in the file. That holds only if the trace has no header lines that compare skips, so I should confirm it against how compare numbers records.

The cases are: host against host on two scenarios. Repeating --scenario, once as --scenario=healthy and once as separate words, should give four same cases (pei for both scenarios, then dxe healthy) with the run list printed. A trace against itself should give one same case, exit 0. The original against the changed copy should exit 1 and show three records of context before the difference, the ">"-marked differing record on each side, the record after it, and the identical call stack for A and B. The changed copy against the cut one should show B's end of trace and "(A n records, B m)". I check substrings and not whole output, so that column widths and summary wording elsewhere can change without breaking the test.

Finally the JSON form, written to stdout with --json=-, must carry the same facts as data. That means "a" as kind trace with its path, the different count, same false, run null for trace cases, the record index, and context entries as objects with record and text. Index 3 is the differing record, after three before it. B's running list has length 3, and results is an empty array. These pin the schema scripts will rely on.